The script recorder has its own entry point for each kind of input: move, press, mode, limit and vectors. Replayed lines and live control clicks therefore go through different paths. Recording should take the same command shape that a script line parses into, so that what gets written matches exactly what replay reads. A recorded `frames` command should count as frames already run rather than being written as a line.

Today each form handler applies its effect to the world itself, for example through SelectMode, ToggleSpeedLimit, PressOnPlayfield and MovePointer. It then tells the recorder separately through Mode, Limit, Press or Move. That duplicates the dispatch that replay already performs on parsed commands, and the two paths can drift apart. Form1 is moving to a single Input that takes a Command and hands it to Apply together with the session's recorder. The recorder therefore needs one Record entry that takes a Command, with CommandLine supplying the text. I prefer this to keeping per-kind methods, because commands are already the common currency between the parser and Apply.

The test keeps its existing timing, with one Record call before the first frame, a batch of calls at frame 3 and another at frame 7. It now also records a Frames command with Number 5 at frame 3. That command should not appear as a "frames" line. The expected output probably still needs a look to confirm that the frame counting comes from frames actually run, so that a recorded Frames command does not shift it.